Reading a whole file and opening a HID device both report failure through an out-parameter string, and for device opens also through errno. Every caller therefore juggles a bool or null pointer, a separate error string and sometimes errno. We want these calls to return either the value or a failure that carries a code and a text. The same messages must still reach users, including the path of the file that failed.

In this file, readPackage calls a small helper, read_file. The helper wraps read_whole_file's out-parameter form and builds the "native path: reason" message into read.unreadable. Once read_whole_file returns a result_t holding either the byte vector or a failure, the helper has no reason to exist. I can check the result inline, format the same message from failure().text, and keep the empty-file and make_update branches as they are, now reading through bytes->. The message has to keep naming the file, because the alert would be useless without it. I'll add a short comment there.

The same signature change touches every caller of read_whole_file: the inspect command, read_package and read_flash in the CLI, the test helper read_all, read_public_key, and the settings read in load_trust. read_flash needs care. It used to fill the caller's vector directly. Now it has to check the size and then move the bytes in. The HID open path follows the same idea. The failure code replaces the errno side channel, and the hidapi backend falls back to EIO when errno is zero so that the code never reads as success. open_with_retry then takes its EACCES/EPERM check from that code. Tests should pin that a missing file yields a failure whose text reaches the message, that an empty file still counts as empty, and that a denied open carries EACCES.